A movie played through the DirectShow graph reports its end (EC_COMPLETE) too early when it has pictures. Today the end comes as soon as the last frame is shown and any sound has drained. That last frame is then cut off: a 1 fps clip with no sound ends one second short, and a clip whose sound is shorter than its pictures ends before the last frame has had its turn. The end should come when the clip really ends, that is, when the sound has played out and the last frame has been shown for its full duration, whichever is later. Games that wait for the end of a cutscene depend on this.

Right now the streaming thread treats the video as done once video_eof_ is set and have_frame_ is false. That state is reached as soon as the last frame has been delivered at its pts. Audio is done when audio_drained_ is set. When both hold, EC_COMPLETE is queued. A frame is delivered at its start time, so the whole display time of the last frame is lost. At a high frame rate the loss is hard to see, but at 1 fps it costs a full second. The sound does not save us either: if it is shorter than the pictures, audio_drained_ fires first and the end still comes at the last frame's pts.

To fix this the graph has to know how long each frame lasts. I plan to widen the decoder table's next_frame so it also returns a duration, in 100 ns units. The ffmpeg side fills it from the best source it has. First choice is the packet's own duration (frame->duration, or pkt_duration on older libavutil). If that is missing, it uses one frame at avg_frame_rate or r_frame_rate. If that is missing too, it uses the gap since the previous pts, and failing everything, 0. Keeping a last_pts for that fallback means Rewind has to reset it. On the graph side, I keep video_end_ as the largest pts plus duration seen so far, clamped so the sum cannot exceed kNoWake, and Rewind clears it along with the other flags. Video is then done only when the last frame has been shown and ClockTime() has reached video_end_. I considered guessing "last pts plus one average frame" inside the graph instead. That falls apart for variable frame rate streams and for containers like AVI, which carry no per-packet duration. The decoder is better placed to choose.

There is also the wake-up logic to deal with. Once the last frame is out, the thread used to sleep with nothing to wait for except the sound or a state change. Now it also has to wake when the clock reaches video_end_. For a silent movie nothing else would wake it, so wake_at_ has to be set to the pictures' end in that case as well. The header comment needs updating to describe this.

Several edge cases matter. A duration of 0, meaning nothing was known, leaves the end at the last pts, which is the current behaviour. If the sound is longer than the pictures, the clock runs past video_end_ and audio_drained_ decides, so the sound's end rules. Seeking or rewinding has to reset video_end_, or an old, larger end would hold back the new pass. Negative durations are clamped to 0.

The test should pin the end to the real clip end for each case: silent clips at 1 fps and 10 fps, MPEG-4 in AVI (where the duration probably comes from the rate), sound of the same length, sound shorter than the pictures, and sound longer. I step the manual mixer clock 20 ms at a time and let the thread settle after each step. If EC_COMPLETE shows up, the clock must already be at the end, allowing kSlack for sound that runs a few samples short. If it has not shown up by the time the clock reaches the end, it must arrive without any further steps. That second check catches a thread that sleeps past video_end_. The test also confirms that every frame was rendered, rate times picture seconds in total.

I also need to look at any other users of next_frame in the project. The signature change must reach all of them, or they will not build.